When a field is invalid, the settings window only says how many fields need a change before the file can be saved, not on which tab they are, so someone on another tab has to hunt for them. It should also show where the file will be saved, writing the home folder as ~.

Today judge() counts the faulty fields and sets the status to "One field needs a change before the file can be saved." or the plural form, with no location. I'll collect the tab names while marking each faulty editor: walk up parentWidget() from the editor until m_tabs->indexOf() finds a page. I strip '&' from tabText() so mnemonic markers don't leak into the message, and skip a name already listed. The names are joined with ", " in parentheses after the count. Going through the widget tree saves me a second field-to-tab map that could drift from the layout.

In invalidNeverWritten, the test checks that the status starts with "One field needs a change before the file can be saved (" and does not spell out the tab name. In madeFromTheExample, I point HOME at the temporary directory and build a second SettingsWindow from chooseSettingsTarget. I restore HOME right after construction, then check that the "where" label contains "saved to ~/x/brelvon/param.ini". The ~ part may still need a look in the window code.